The Windows and Linux host frames each keep their own copy of the resize-answer state: the kind of host they act as, the window-resize callback, a request count, and a re-entrancy flag. Each then passes that state into a shared free function. Both frames should answer resizeView through a single shared piece of state and logic, so the two platforms cannot drift apart. Tests should still be able to read how many resize requests the view made.

Today AnswerResizeView takes the kind, the view, the new size, a bool reference for the busy flag and the resizeWindow callback. Each platform's Frame holds mKind, mResizeWindow, mRequests and mBusy itself. Each also increments mRequests in its own resizeView before delegating. So the counting and the busy bookkeeping are duplicated, and nothing stops one frame from counting differently. I'll move all four into a FrameResizer class whose Answer method does the work. Kind and the resize callback stay public, because each window's Init sets them. The request count and busy flag become private, with a Requests() accessor that ResizeRequests() forwards to. A shared helper taking the bool and a counter by reference would also work, but the frame would still own bookkeeping that only the answer logic should touch.

I'll increment the count at the top of Answer, before the null check, so a request with a null view or size still counts, just as the old resizeView did. The behaviour for each mode stays exactly as it is. kRefuse returns false. kOwnWindowOnly only resizes the window. kAlways resizes the window and then calls onSize. kCompareFirst refuses a nested request while busy, skips a request that matches the current size, and otherwise resizes and re-reads the size. Both frames' resizeView reduce to one call, and every mFrame.mKind, mResizeWindow and mRequests use moves to mResizer. Tests should confirm that the request count still rises for each mode, including invalid arguments, and that a nested request under kCompareFirst is still refused.